The main workspace window carries too much: it builds the widgets, runs each command on a worker thread with its progress window and stop flag, and also answers every call the command loop makes as its UI port. These three jobs are tangled in one class, and the part that answers the command loop reaches straight into the panel, the results browser and the session. The answering of the command loop should be split out into a separate piece of its own. It should reach the window only through a narrow view, so that each part can be read and tested alone. Behaviour must stay the same.

Today MainWindow inherits app::UiPort. In this file it implements open_file, save_file, input, confirm, mark_layout, warn_before_loading, message, the listing and history calls, show_summary, group_selection, enable_data_commands, output_device_selection, the three progress calls and run_help. Each one wraps its body in on_gui(this, ...), and the dialog calls hold a WaitingForUser guard on the window. They also touch m_panel, m_session, m_results, m_program and m_progress directly. The progress calls build a QProgressDialog, time it with m_progress_clock, and connect its Cancel to request_stop. So the UI port, the command runner and the widget layer cannot be told apart.

I want three pieces. MainWindow keeps the widgets. A CommandRunner owns the worker thread, stop flag, progress dialog and the user-wait guard. A QtUiPort implements UiPort and holds a QWidget* for parenting and for on_gui, a WorkspaceView& for anything touching widgets, the CommandRunner&, and the DialogSource. The port moves into a file of its own. I could have left the port on MainWindow and just moved the progress code into the runner. But that still leaves the port calling straight into panel internals, and the whole point is that the port sees the window only through WorkspaceView. MainWindow inherits that view privately and passes itself as the view. The dialog source defaults to QtDialogs when null, the same as the window's constructor did.

Most methods then become thin forwards. show_listing calls m_view.show_listing; show_history builds the HistoryLines source off the GUI thread as before and hands it over with std::move. show_summary, group_selection, enable_data_commands, output_device_selection and close_results_window each forward to the view. The progress calls go to m_runner.open_progress, set_progress and close_progress. Clamping a NaN or out-of-range fraction and the time-left label now belong to the runner and have to move there unchanged. The WaitingForUser guard becomes CommandRunner::UserWait.

There are some edge cases. The pending-open path and the chosen data file move into the port as m_next_open and m_chosen_data_file. The window must read the chosen file back after an open, and the window has to inject a pending open through the port. The captured path is still only stored when the request title is exactly "file with capture histories ", trailing space included, and that check must not be changed. In run_help, connect was a QObject member call; it now becomes QObject::connect with m_window as context, so the lambdas still die with the window. The internal message() call in the failure path now goes to the port's own message, which is fine. mark_layout and warn_before_loading still fall back to the base UiPort when the dialog source shows no previews.

Elsewhere, the MainWindow header drops UiPort, QProgressDialog, QElapsedTimer and atomic. It gains m_runner and m_port, plus accessors ui_port() and runner() that the tests use. The constructor must create the runner before the port, since the port keeps a reference to it. The member order has to follow that too. post, command_started and command_finished on the window now drive the runner through its signals. The view's show_listing must still set the logbook on the session and panel and store m_listing_entry. Its show_history must still set m_live_history and show the listing, which probably needs a check once the view methods exist.

For tests, the progress test should go through window->ui_port(). It should check that the dialog appears with the message, that 0.25 sets a quarter of the maximum, that 2.0 clamps to full, and that closing deletes it. The cancel-during-open test should stop through window->runner().request_stop() and still keep the data, title, log-book and results. The existing dialog, listing and summary tests should pass without other edits.